The airport benchmark only times loading the scene and a physics step with four plain boxes moving about. It does not measure what a real game frame spends on vehicles: the catering truck, the fuel truck and the baggage cart (with its trailer) driving under key input in the loaded airport, each updated and then stepped by physics. We want a benchmark of that per-iteration cost, with typical and tail figures and a check that the vehicles are really moving. Then changes to vehicle or physics code can be judged against real driving, not boxes.

Today the file has a rendering singleton, `Rendering`, that brings up Ogre once and exposes `ready()` and `root()`. It has a scene-load benchmark and `BM_AirportPhysicsStep`, which runs 3000 iterations of the physics step with the scene loaded and four vehicle-sized boxes. Those boxes stand in for vehicles and do none of a vehicle's own work, such as input handling, wheel and suspension updates, or the trailer hitch. So the number it reports is a floor, not the cost of a real game iteration.

I will add a third benchmark that builds the real mission vehicles in the airport and times one iteration: every vehicle's `Update(step)` followed by one `physics->Update(step)`. The vehicles need a scene manager from the live render core, so `Rendering` gets a `core()` accessor returning `m_core`, and I reach the scene through `getSceneManager()`. Building on that scene rather than a separate one fits the existing setup. The physics core is a fresh `PhysicsCore` initialised on that scene, and a `SceneLoader` parses `kScene` into it. The vehicles are placed at the `spawn_catering`, `spawn_fuel` and `spawn_baggage` nodes, created as the matching class with the "normal" variant, initialised at the node's derived position and orientation, and activated.

Input has to look like a player's, so I fire key events through `event::Manager` with a small helper. Before timing, 60 steps at 1/60 s let the vehicles settle onto the ground. Then KC_UP is held down. Inside the loop, with timing paused, the steering changes every 120 iterations, two seconds each way: one arrow is released and the other pressed. This keeps the vehicles turning instead of driving in a straight line off the apron. That matters because a straight run would leave steering code cold, and a vehicle could leave the terrain, which would skew the physics cost. The key firing stays outside the timed region.

Google Benchmark's mean hides spikes such as contact-pair changes, so I also time each iteration with `steady_clock` and report `median_us` and `p95_us` from the sorted samples, guarded against an empty run. As a sanity counter I report `mean_speed`, the average of the vehicles' velocity lengths. If input is not wired through, it shows near zero and the timing is meaningless. Without a display or assets the benchmark skips with an error, like the others. It uses 3000 iterations in microseconds to match the physics-step benchmark.

Teardown order matters. All three keys are released so no held state leaks into other benchmarks that share the event manager. The vehicles are destroyed before the physics world they have bodies in, then the physics core is deleted, then the terrain group from the loader if there is one. This is probably the same cleanup the airport benchmark's `unload` does, but here it is done by hand because the vehicles sit between the loader and physics. The new includes are the three vehicle headers, `KeyEvent.h`, and `<memory>` for `unique_ptr`. The header comment now names the third measurement.

The benchmark itself pins down the behaviour to watch: a positive `mean_speed` after the weave, and finite, steady median and p95 values. Alongside, the vehicle picture test now checks that each driven vehicle ends at a finite position and stays upright. That covers the same driving path, so it is a useful guard if this benchmark ever reports nonsense.